Three `card.fault(fmt::format(...))` calls in the autoloader code of `LoaderModel` are laid out differently from what the project's formatter now produces. One is a single line that runs past the column limit, and two are wrapped with continuation lines aligned deep under the opening parenthesis. They should be rewrapped to the formatter's expected style so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In `autoloader_control` and `autoloader_data`, three fault paths build their message inline with `fmt::format` inside `card.fault`: the prefix zone mismatch, the tile zone mismatch and the FIFO overrun check on `words_since_status_read_ > FIFO_WORDS`. The zone-mismatch call in the prefix branch sits on one long line. The other two split their string literal and align the arguments under `fmt::format(`. That layout probably disagrees with the formatter's column limit and continuation rules. I break after `card.fault(` and indent `fmt::format(` one continuation level. The arguments are then aligned under it, which matches what the formatter would emit.

I could pull the messages into local variables or a helper. That would change structure for no functional gain and mix a refactor into a pure formatting pass, so I am only rewrapping. The string pieces, including the split "...after a {} KiB " / "prefix" and "...without a status " / "read" literals, stay byte-for-byte identical, and so do the arguments and the early `return`s. No test needs to change. Existing tests that assert on these fault messages should still pass, and running the formatter over the file afterward should report no further changes.